Built with g++ 12, the mirror sync service misbehaves in its coroutine entry points that take parameters by value. When a caller passes an argument that needs converting to the coroutine's by-value parameter (for example a string literal into a QString, or a value into a std::optional<QString>), g++ 12 destroys that converted temporary twice. This corrupts memory or crashes in run creation, run updates, run activity, job updates, model profile saving and the read-only query. Callers should keep using the same public names and call forms, and the service should behave the same on every compiler, g++ 12 included.

Today createRun, updateRun, recordRunActivity, updateJob, saveModelProfiles and queryReadOnly are coroutines taking QString, std::optional<QString>, RunActivity or QJsonArray by value. Under g++ 12, when a call site's argument has to be converted to build one of those parameters, the converted temporary is destroyed twice. The parameters are by value so that the coroutine frame owns its data across suspension points. Taking them by reference would bring back the lifetime problems of references kept in coroutine frames.

My plan is to split each of these into two functions. The public entry point keeps its current name and takes its arguments by reference. It is an ordinary function, not a coroutine. It builds exact copies and passes them to a private coroutine, which I'll call doCreateRun, doUpdateRun, doRecordRunActivity, doUpdateJob and doSaveModelProfiles. Because the types then match exactly, no conversion happens at the coroutine boundary, and the frame still owns real copies. For the query, the inline queryReadOnly(const QString &) forwards to a coroutine runQuery. In this file that means renaming the coroutine definitions and leaving their bodies alone. The header declares the by-reference wrappers and records why they exist. The defaulted resultSummary and errorCode arguments have to stay on the public wrappers so existing callers still compile.

The same bug shows up in openStore, where a braced OpenOptions aggregate is built inside the co_await expression. I'll turn it into a named local that gets moved in. The other edits in this change are only reformatting.

There are a few edge cases. The wrappers must not capture references in a way that outlives the call, and they must return the Task directly so that exceptions such as StateError(kNoWorkspace) still surface when the task is awaited. A test should call each entry point with arguments that need conversion, such as string literals and a plain QString for an optional, and with the defaults left out. Run under g++ 12 with a sanitizer if possible, it should show no double free, and the returned JSON should be unchanged.